Validation warnings about a loaded configuration, such as inert settings and insecure backend TLS, are only written to the log as they are found. The CLI has no way to collect them. The `check` command's report needs these advisory findings so it can present them itself. It also needs them in a structured form rather than as loose log lines.

Today `load_configuration` either finishes a kept load or calls `config::load_config` with just the path and the validate flag. It returns the Config or an error string, and `with_configuration` wraps it for commands. Warnings produced during validation, such as the inert-settings step, go straight to the logger through `log_validation_warning`. The caller never sees them. The CLI report rendering therefore cannot list them. I want the loader to hand back a list of findings.

The lightest route is an optional out-parameter, a `config::Findings*`, threaded through `load_configuration` and `with_configuration` and on into `KeptLoad::finish` and `load_config`. Existing callers stay unaffected if it defaults to null; I need to confirm that the defaults sit in the header. I prefer this to changing the return variant, since that would touch every caller. The loader signatures also move under `config/load/`, so I need to fix the include path. Since "Findings" now names a structured type, the old string-list alias becomes `FindingTexts` in the cache/TLS/site collectors and their tests. A test should confirm that a config with an inert setting yields a finding with the right kind and `finding` field when a sink is passed, and that passing null still loads.